When the concrete data of an input file are wrong, the report refuses them but often does not say which field is at fault. A wrong concrete class ends with "Betonklasse falsch" and does not name the fields that choose the class. A concrete modulus of 0.5 only gets the general record Nr.4 notice. Polynomials given without a modulus get a long catch-all notice for record Nr.4.1. The refusal texts should name the field, its columns and the allowed values, so a user can fix the data file without guessing. The expected reports in the tests must say exactly this.

This file lists the faulty inputs and the report each one must produce. `class_error` builds the expected end of a report for a wrong concrete class: the class message, the "Abbruch UP BEKLASSE - Betonklasse falsch" line, then `ABANDONED` and a blank line. After the abort line it names nothing. `EC05`, with 0.5 in the modulus field, expects the generic `NR4` refusal. `POLYOHNEEC`, with polynomials and no modulus, expects the general `NR41` text. `EPSDGROSS` expects ec2u to be refused outside -0.02 to -0.00005.

The reader is being changed to name the field that failed. For the class error it now also prints which fields select the class: BN in columns 1-10 and KDIN in columns 11-12. After those comes the pointer to chapter 3, Nr.4. A modulus must now be 0, 1, or from 5 to 100 in units of 10^3 N/mm^2, and the message says so with the example "33.5 für 33 500 N/mm^2". A special concrete with polynomials (VS, columns 71-80) and an empty or zero modulus (columns 21-30) gets its own two lines. The upper limit for ec2u tightens to -0.001. A strain as small as -0.00005 is not a real ultimate strain.

I keep the two class-field lines in one shared vector. `class_error` and the `ClassError.EndsTheReport` test then read the same text and cannot drift apart. For `EC05` and `POLYOHNEEC` I write the named first lines directly into the entries. For the last line I reuse element 1 of `NR4` and `NR41`, which is probably the "siehe Benutzeranleitung" reference line. That keeps each tail matching the rest of the table. I could instead add more named constants like the ones the shared header now has. But these two texts appear only once here, and writing them inline keeps each entry readable next to its echo line.

The two extra lines shift the positions that `EndsTheReport` checks, counted from the end. The abort line moves from size-3 to size-5, and the first field line now sits at size-4. The "ANDERE BETONFESTIGKEITSKLASSE" line moves from size-7 to size-9. The check that "Abbruch UP BEKLASSE" appears exactly once stays. It guards against the abort text being printed twice now that more follows it. The last line is still the "Berechnung abgebrochen" line.

Edge cases: 0.5 is below the new minimum of 5 but is neither 0 nor 1, so it still hits the modulus message rather than a formula path. The `EPSDGROSS` value of -1E8 is still far outside the ec2u range, so only the stated bound in the text changes. The other entries refused with generic `NR4`, such as `STWGROSS`, keep their texts. I should check that none of them now lands on a named message by accident.

The tests should pin the exact wording of each named message, including column numbers and the allowed ranges. They should also pin the order at the end of the class-error report: the abort line, the two field lines, then the abandon line. Probably an entry with a modulus just below 5, or an ec2u between -0.001 and zero, is worth adding later to fix the new bounds themselves. These entries only fix the texts.